A size-limited MPEG-4 job decodes and scales the source again for every second pass. From a high-definition source down to a phone-sized picture, that repeated work is most of the job's time. The second passes should reuse what the first pass already produced, and the output must stay the same byte for byte.

Today the size-limited job measures the video in a first pass and then runs a second pass at the budget's rate. If the file is still over the limit, it runs up to two more second passes at a lower rate. Every one of those runs reads the source and crops, scales and pads it again. The encoder's input is identical each time, so that work is wasted. I will have the first pass also write the pictures as the encoder gets them, bands included, as raw video beside the output. The second passes then take those pictures as their input. Crop and pad go away, and "-s" names the coded size. Sound and metadata still come from the source, which becomes the second input.

The object needs three new members: the pictures path, whether to hold the pictures (only for MPEG-4, and only when there is room on the disk), and whether the last first pass actually wrote them. If the file never appears, the second passes must fall back to the source. The pictures file has to be cleaned up along with the job. A test should pin down the first pass's extra output, the second pass's arguments in both cases, and the file's removal.